When the tool fails to open an input, replace an output file, or read the clock, it gives no reason, and the output-is-input check reopens the output path by name. Failures should report the operating system's reason on standard error, and that check should compare against the file actually opened for reading.

Today the POSIX system wrapper's open_input returns a std::unique_ptr that is null on failure, replace_file returns a bool, and local_time returns a plain std::tm. The reason for a failure is lost before the frontend sees it. The same-file check sits on input_file::is_same_file, which stats the output name again after the input is open. I want open_input to return the file together with a failure that carries the errno. replace_file should take the opened input and return an optional failure, so it can compare the output path with input.identity() and report same_file or a system error. local_time should become optional. I also need error_text, which wraps strerror and needs <cstring>, and write_error_line, which writes to STDERR_FILENO. I considered formatting messages inside each platform call, but that would duplicate wording between the POSIX and Windows wrappers, so the frontend will turn codes into messages itself.

The test doubles have to follow. platform_files forwards the new calls. fake_system returns ENOENT-like and ENOSPC-like codes, derives identity from the file name, and clears errors on each run. posix::replace_file must accept the identity; that still needs a look. Tests should pin down three things: a missing input reports the open failure text, a failing write reports its error on the error stream, and naming the input as the output yields the same-file failure rather than overwriting it.